The test and benchmark sources do not follow one formatting style. Some long expressions break before an operator with a flat four-space continuation. Others align the continued operand under its partner. Long initializer lists and lambda arguments are wrapped by hand in different ways, and a few include blocks are out of alphabetical order. Running the project's formatter over these files changes them, so every edit picks up unrelated reformatting noise. The wanted result is that the sources already match the formatter's output and nothing they do changes.

In this file the code works but is laid out by hand. `FormatSearchAnswer` builds its opening string across two lines with a break inside the concatenation. The per-record append continues with a flat four-space `+`. In the `PacedServer` constructor the first condition packs `m_listenFd < 0` and the whole `::bind` call onto one overlong line, and the following `||` clauses then start lines of their own. In `Serve`, the `== static_cast<ssize_t>(m_head.size())` comparison is indented four spaces rather than aligned with the expression it completes. This is the same mixture the other test sources show.

I plan to let the formatter decide every break. The continued `+` in `FormatSearchAnswer` aligns under the first operand. The whole initializer of `answer` moves onto a single line after the `=`. Each `||` clause in the listen check starts its own line. The `==` continuation in `Serve` lines up under `::send`. I am not hand-tuning any of these, because a hand choice would just be reverted on the next formatter run. For the same reason no wording changes and no lines are merged beyond what the tool produces. The tokens stay identical, so the JSON-like answer string, the bind, listen and getsockname order, and the byte-by-byte paced send all behave as before.

The sibling files need the same pass: the benchmark, the notification test with its reordered includes, and the raw HTTP server and its test. No new test is needed. The existing suites and benchmarks should build and pass unchanged, and a formatter check over these files should report no differences.